The checker only notices a wrong modified mark while the plan is still unmarked. After the first real edit, a later operation that marks the plan without changing anything, or changes nothing and still sets the mark, goes unnoticed for the rest of the run. I want every operation judged on its own mark, whatever came before it. The random operation generator should also tick check cells about as often as it types into cells, so toggles get this checking too.

Right now `Pas` records `modifieAvant` and only raises the "no fault" and "changed nothing … marked it modified" failures when `modifieAvant` is false. Once anything has marked the plan, those checks are dead for the rest of the sequence. The "left it unmarked" check is weak in the same way, because a mark that was already set hides whether this operation set it. Guarding on the earlier state can't fix this. I want the step to start from a clear mark. After taking `octetsAvant`, I clear the mark through a new `Session::Marquer`, which sets it the way a save does. Then every mark check reads as "this operation marked it". After the checks I give the old mark back if there was one, unless the operation was played and is one that resets the mark (`jouee && remetAZero`). A save or similar must leave the plan unmarked, and putting the mark back would hide that.

With the mark cleared first, the neutral-operation check no longer needs `modifieAvant`. It still needs an exemption for a click while a cell's box is open, because that click ends the edit and can rightly commit and mark. So I guard it on `boiteOuverte` instead. In `Tirer` I collect non-editable cells with the toggle background as check cells and draw from them alongside the editable ones, since their second press counts as an entry. A test should run an edit followed by an operation that wrongly sets the mark and expect a failure. It should also check that after a save following an edit, the plan ends up unmarked.